The main-window benchmark times opening the gradebook against a plain baseline, but it cannot say what a bigger or smaller file costs the teacher who opens it. Now that the whole-file check no longer blocks opening, the claim to verify is that opening stays about as quick as for a file of normal size. At any scale other than 1, the benchmark should also time opening this file against opening the same gradebook at scale 1 and print the ratio. The header comment should say that the baseline makes no walk of the whole file.

Today the benchmark times one thing about opening. It calls OpenAFile, paints what is pending, and compares that against plain reads of the properties, classes, subjects and first grid, plus a canvas drawing those cells. Opening is now meant to show the grid at once and leave the walk of the whole file to a background thread whose verdict only writes wait for. So the baseline correctly makes no such walk, and the header comment should say so: the program makes that walk while the grid shows. What the benchmark cannot tell is whether opening time still grows with file size. A 4-times file that opens in about the same time as the 1-times file is the evidence that the background check works.

I'll pull the open-and-paint step into a lambda that takes the file, so both sides of the new comparison run the same code as the first one. To get the scale-1 file I'll call benchGradebook again with a fake argv holding only the program name and "--scale=1". I probably need a const_cast for the string literal and a std::vector for the array. That call returns the path it produced or reused. If it equals `path`, we are already at scale 1 or were given that same file, and the comparison would be meaningless, so I skip it. I also print a column header of my own, because the printed columns mean "this file" and "1 time" rather than program and baseline.

After the comparison, the last file opened is the scale-1 one. The tab header and item clicks that follow expect kClassPosition and kSubjectPosition of the benchmarked file, so I reopen `path` before moving on. One edge case is that the background check of the previous opening may still be running when the next opening starts. The header's opening counter is meant to drop stale verdicts, but it still needs a look that repeated opens don't queue walks that skew the timings.